The coins-to-prepare figures for the 90, 95 and 99 % shares of evenings are worked out separately in several places. The theory window's answer lines, the copied figures and the chart's dashed lines each loop over the percentages and recompute the counts from the run and the exact distribution, and torumina-sim works out its own set. Every view should show one set of figures, computed once per run. That way the answers, the copied text and the chart cannot drift apart as the lesson changes.

Today theoryText walks kCoveragePercents and calls coinsThatSufficed and exact.coinsToPrepare(percent / 100.0) for each share. The theory window's constructor does the same again to build its answer labels. distributionChart fills a separate array of coins from coinsThatSufficed. coverageAnswer takes three loose ints, so any caller has to keep the percent, the run's count and the theory's count lined up by hand. The figures probably agree now, but only because every copy of the loop happens to be written the same way.

I want a single row per share that carries its percent, the coins from the run and the coins from the theory. This text module should only format those rows. theoryText will take the rows beside run and exact and read each row's fields. It still needs exact for the mean and the expected counts per class, so that parameter stays. coverageAnswer will take one row instead of three ints. I prefer passing the rows in over having these functions compute them internally, because then the window, the clipboard text and the chart are all fed from one value the caller holds. The header also has to pull in the coverage declarations, and its comments need to match the new signatures.

The callers need work too. TheoryWindow has to compute the rows once, before the chart is built, because the chart takes them. The sim needs the exact distribution even without --exact so it can fill its rows. A test should check that theoryText and coverageAnswer print exactly the row values they are given, in the order of kCoveragePercents, and that the copied text matches the answer labels.